The Shell directory is one flat pile of headers: main window, show modes, view chrome, panels, program setup and desktop glue all sit side by side. Group them into subfolders by role so the shell is easier to navigate, and keep every test and source building afterwards.

This file is a slideshow test. It includes the main-window pieces (AppDelegate, LMMainWindow, LMMainWndContentView, MainWndController) and two mode pieces (MainWndSlideshowHost, NavigateViewMode), all as flat paths under Shell/. Once the headers move into role folders, those flat paths no longer resolve, so the file stops compiling. The other shell consumers hit the same break.

I update the paths and touch nothing else. The four main-window headers go under Shell/MainWindow/, and the slideshow host and the navigate view mode go under Shell/Modes/. Forwarding headers left at the old paths would avoid editing every file, but they would keep the flat layout alive as a second way to reach each header. Changing the includes is cleaner. The includes from Model/ and Slideshow/ stay as they are. The slideshow behaviour under test does not change, so the test needs no new assertions. What proves the reorganisation is that every file under Shell/ and every test compiles and passes against the new folders.